When a grain's attack is lengthened while the envelope sits at its top, and the sample end then forces a one-block release, the engine prints a steep-ramp warning to stdout. Nothing is actually wrong. The envelope value has only drifted a rounding step above its level after being summed sample by sample, and the release still reaches silence correctly. The noise is misleading, so only genuinely over-steep ramps should be reported. The audio must stay as it is.

Today `AHDEnvelope::_rampTo` computes an increment from `start` to `end` over `remaining` blocks. If that increment's magnitude exceeds 1/blockSize, it calls `_reportSteepRamp` and clamps the increment to that limit. The attack is summed one sample at a time, so it can finish slightly above `level`. If the attack is then lengthened right at the top, the value stays there. When the sample's end forces a release within one block, the ramp from that overshoot to zero is a hair steeper than the limit, and the report fires even though nothing is really too steep. The blocks probably clamp the value into [0, level] before stepping, so the steepness worth judging is measured from the clamped start. I'll compute a separate steepness from `start` limited to [0, level] and report only when that exceeds the limit. The increment itself still gets clamped exactly as before, so the output doesn't change. I'd rather not loosen the limit with an epsilon, because that would also hide real problems. Re-clamping `window.value` at the point where the attack is lengthened needs a closer look before I consider it instead.

The test should reproduce the exact sequence. A DC sample with an end placed so that it comes into reach in the eighth block. An attack of seven blocks, rendered for seven blocks. An assertion that the value now sits above 1.0, and then the attack doubled. Around the next render I'll capture stdout and expect it to be empty. The state should be Release, the first sample 63/64, and the last sample near zero. The release queue gets drained at the end.